The market update works badly when downloads are slow or the disk is in trouble. Short ranges of seven days or fewer show no progress and cannot be cancelled. Cancel is only noticed between finished downloads, so days already in flight still get stored after the user asked to stop. A day file that cannot be written, as on a full disk, is not reported clearly, and the range does not end with an account of it. An error page from the server can also be stored as if it were the day asked for.

What is wanted: the window stays responsive during every download. Cancel stops at once and keeps what was already stored. A write failure ends the range and is named in the report.

Today this header declares its own fetch vocabulary. It has DayFetchFailure with None, Unreachable and Other, a DayBody, a RangeFetcher that takes a plain cancelled() predicate, and its own RangeProgress interface. The cut-off kQuietRangeDays is 7, and RunRange only hands the progress over for ranges longer than that. The callback is asked only between completions and "starts nothing new" once it returns true, so transfers already running finish and get stored. The test's Fetch function has to translate FetchMany's FetchedBody into DayBody by hand. That translation layer is just duplicated vocabulary.

The cause is that each caller wires its own transfer loop and its own progress type. I want one transfer runner that polls at a fixed interval, kFetchPollMs, keeps the window painted, and aborts in-flight transfers when the poll says stop. So the RangeFetcher signature should take FetchPoll and FetchedBody directly from the shared download headers. The program should pass a single FetchDays, which runs kTransfersAtOnce days through one FetchRunner. The contract changes from "asks cancelled() between completions" to "asks poll at least every kFetchPollMs and after each delivery, and stops at once when it answers true". Deliveries stay in index order on the calling thread. The MarketContext progress becomes a FetchProgress. Its null case now means both that nothing is shown and that nothing cancels.

I could keep RangeProgress and a DayBody adapter beside the new runner, but that keeps two enums for the same failures. It also hides the HTTP status, which I now need: a body with status 400 or more is an error page and must not be stored. Dropping kQuietRangeDays fits as well. Every range gets its progress, and the window's own dialog can decide to appear only after a short delay, so short ranges stay quiet visually but can still be cancelled.

The report needs a writeFailure string. When storing a day throws KarvoError, the range records the message and the poll answers true, so nothing after it is attempted; a full disk would fail every later day anyway. The days stored before a stop, whether by Cancel or a write failure, stay stored, and the report comment should say so. When there is no progress, the poll still processes pending events so the window keeps answering. The RunRange implementation and the stock and fund callers have to move to the new types. ProgressScope now takes a day count, and probably lives with FetchProgress.

Tests should pin the new behaviour. A four-day weekend range now reports progress.days equal to 4. Cancelling a thirty-day range after ten days stores exactly 10, because the days in flight are aborted rather than stored, and makes at most 14 server requests. A new test makes one day too large to write, checks that the range ends there with writeFailure set, and checks that the earlier day stays stored. The test fixture passes FetchDays itself against the loopback server.